When a file has many long lines, the parallel line reader holds far more memory than its block size suggests. Each slot's block can grow to hold whole long lines, and all slots can be full at once. A slot that once held a huge block also keeps that memory afterwards. Memory should instead stay within about the number of slots times the block size, however long the lines are. The reader should still reuse buffers when lines are short, and its results must not change. This matters because files of long lines otherwise use memory far out of proportion to the settings.

Today `LineasEnParalelo` keeps `2 * n` slots. A worker may read the next block whenever `leidos_ < Devueltos() + ranuras_.size()`, which counts only slots. Because a block ends on a line boundary, `tamanoBloque` is a target, not a bound. A block of lines just under `lineaMaxima` is about that long, and every slot can hold one. The header comment already says that only the blocks in flight and one line of about the limit are held. With long lines, though, "the blocks in flight" can mean up to `2n` times a long line.

Memory is also kept after use. In `Lee`, a carry whose capacity is over `4 * tamano_` is swapped away, and a slot's text over that size is shrunk. That only happens when the slot is read into again, so a huge block's buffer stays alive until then. Short blocks, meanwhile, get no reserved room and may reallocate as they grow.

My plan is to bound the reader by bytes as well as by slots. I will keep `enVuelo_`, the bytes of the blocks read and not yet given back, and `presupuesto_`, set to `ranuras_.size() * tamano_`. A worker may read when a slot is free and either nothing is in flight (`leidos_ == Devueltos()`) or `enVuelo_ < presupuesto_`. The "nothing in flight" case is only a safeguard: one block can be larger than the whole budget, but once it is given back `enVuelo_` is zero, so the reader would not deadlock without it. The strict `<` means a single block can overshoot the budget, but only when the block before it still left room. Shrinking the block size when lines are long would not help, since a block always has to hold at least one whole line. Counting bytes is the direct measure.

When a block is read, its `texto.size()` is recorded in the slot and added to `enVuelo_`. It is subtracted again when `Devueltos()` moves past that block. With `enOrden`, `Devueltos()` is the minimum of `liberados_` and `observados_`, so either counter can move it. That means both `Siguiente` and `Observa` must take `Devueltos()` before the increment and release every slot from there to the new value. A small helper, called under the lock in both places, keeps this in one spot. At release, a slot whose text capacity exceeds `2 * tamano_` drops its memory at once, instead of waiting for its next read. In `Lee`, the carry threshold drops from four blocks to two. A slot's text below `2 * tamano_` is reserved up to that size, so blocks of short lines keep reusing the same buffer. Both header comments need updating to describe the byte bound and the two-block memory policy.

Other edge cases. With one thread there are two slots, so the budget is two blocks. `fin_` and `parar_` still end the wait before `PuedeLeer` is consulted. `bytes` is reset to zero at release, so a slot is never counted twice. A line longer than `lineaMaxima` is still never held whole, and `Lee`'s line logic is untouched, so results should not change.

A test should run a file with many lines much longer than the block size on several threads. It should check that peak memory stays near the slot count times the block size plus a long line, rather than growing with thread count times line length. The same results should come out across block sizes and one or four threads. The later stages that consume these lines, such as sorting, may need their own checks against long records, and I will look at them separately.